When a host leaves a switch or choice parameter at a normalised value between two of its steps and then asks for the plugin state, the value the host reads back from the parameter differs from the stepped value the state keeps. Reading and saving should agree, so a saved project restores exactly what the host showed. A state requested while a whole parameter set is still waiting to be written should hold that set's values. A program chosen through the VST3 wrapper must always apply, now that sets are written on the thread that hands them in.

Today getStateInformation takes the values from snapshotFromApvts, or from candidateSnapshot when setWriterActive is set or a set sits in queuedSet. The snapshot keeps a stepped parameter on a step, probably through the same sanitising the serializer relies on. The host parameter itself can still hold an in-between normalised value, because the host wrote it directly. So the state says one thing and getValue says another. setCurrentProgram also returns early when Vst3DeferredComponentHandler::reportingOnThisThread() holds. That stops the controller's read-back report from overriding a newer program. With sets now written on the caller's thread and the deferred handler replaced, that guard goes. I still need to check that nothing else calls setCurrentProgram from a report.

Before serialising, I walk the schema and skip Float parameters and null hostParameters entries. For each remaining one I compute plainToVrelNormalizedValue of the sanitised live value and collect a write wherever getValue differs. The writes go into a fixed std::array of kVrelParameterCount, so nothing is allocated. They go out through parameterSetWriter inside beginOwnWrite/endOwnWrite, so the host hears one change rather than one edit per parameter. Exact float inequality is fine because the target is computed the same way every time. If nothing differs, I do nothing. If beginOwnWrite fails, another writer holds the place: either a set being written, which puts every value on its step anyway, or another own write. The candidate choice becomes setPending(), which also counts setsWaiting. A set blocked behind a writer on another thread is then what gets saved.

Tests should pin down several cases. A choice parameter set to a midpoint value reads back, after getStateInformation, exactly the step the state holds. An on-step parameter causes no write. A save during a set write, or while a set waits, returns that set's values. setCurrentProgram from a non-message thread applies its preset.